Several output-naming and folder-creation routines each take paths apart by hand, searching for the last separator and slicing strings. This happens when casing an output file name, when prefixing text onto a base name, and when walking up a path to create missing folders. The copies are easy to get subtly wrong and can drift from the project's shared path utilities. They should use the common path helpers instead, so directory and file-name handling is consistent everywhere. Ordinary paths must produce the same results as before.

Right now ApplyOutputCase finds the last `paths::kSeparator` with `rfind`, keeps everything up to and including it, and upper- or lower-cases only the remainder. The TextPrefix branch of BuildOutputName splits `base` the same way so `extraText` lands in front of the file name and not in front of the directory. CreateFolderPath loops while the current string contains a separator, recording each prefix and trimming with `substr(0, rfind(...))`. That is three hand-written copies of "split into directory and name", each with its own index arithmetic, while `paths::FileName`, `paths::Directory` and `paths::Join` already exist for this.

I will put the separator test in one small local predicate and rewrite the three sites on top of the shared helpers. When the path has no separator, I return the bare cased or prefixed name and skip `Join`. That way a path without a directory never gets a separator or an empty directory added by the join. With a separator, the result is `Join(Directory(path), name)`. This keeps the code aligned with the library, so any future change to separator handling applies here too. The cost is that the output now depends on exactly what those helpers return, which I still need to confirm.

The edge cases to check are paths such as "/x", where the old code kept a leading "/" before the name, and trailing separators like "a/b/". The one I care about most is CreateFolderPath. The old loop always ended, because trimming at `rfind` eventually left a string without a separator. If `Directory` on a rooted path returns something that still contains a separator, such as "/", the new loop would never stop. Tests should cover relative nested paths, bare names, leading-separator paths and trailing separators for all three functions, and should show that CreateFolderPath returns on rooted input.